Each component kind has its own virtual getter on the window platform interface: GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar. Every platform, the GTK one and the fake one, re-implements the same dynamic_cast boilerplate for each of them. Some components, such as tab strips, hold their model rather than being it, which adds a further special case. Adding a kind means touching the interface and every backend. I want a single, uniform way to fetch a placed component as a given kind, with nullptr when it is not that kind. Callers and tests, including the GTK web view tests, should use it.

Right now WindowPlatform declares one pure virtual accessor per component kind, and each backend implements it. GtkPlatform casts GetComponent's result to WebViewComponent, EditBoxComponent and so on. For tab strips it casts to TabStripComponent and returns the address of its model(). FakePlatform does the same against WebView, EditBox and FakeTabStrip's model member. These implementations differ only in the concrete type named. The tab strip case exists because that component shows a model rather than deriving from TabStrip.

The interface already has GetComponent as the single virtual lookup, so every kind-specific getter can be built on top of it. I'll replace the five virtuals with one non-virtual member template, Get<Kind>, on WindowPlatform. It first tries dynamic_cast<Kind*> on the component. Failing that, it tries a cast to a ShowsModel<Kind> wrapper and returns &model(). That covers both "is a" and "shows a" components without any backend knowing about kinds. I could keep per-kind virtuals and just share a helper, but that keeps growing the interface for every new kind. A template in the base needs nothing from overrides. The cost is that components which hold a model must expose it through ShowsModel. The fake strip's member is renamed to tabs, probably so it does not clash with a model() accessor. The GTK tab strip component still needs a look to confirm it derives from ShowsModel<TabStrip>.

Edge cases: a missing window or component yields nullptr from GetComponent. dynamic_cast on nullptr yields nullptr, so Get stays nullptr-safe. A component of the wrong kind fails both casts and returns nullptr, as today. If something were both a Kind and a ShowsModel<Kind>, the direct cast wins. That seems right.

Every caller needs to move over. CurrentWebView and TakeEventPage in the browser code switch to Get<WebView>. The GTK platform drops its five overrides. The same goes for the fake, which I'm already reworking around shared event sources, dropping its WithSource template and CurrentEventSource. The GTK web view tests change mechanically. WidgetOf still downcasts the result to WebViewComponent to reach page(). That works because Get<WebView> returns the WebView subobject of a WebViewComponent.

Tests should pin down the following. Get<WebView> on a copied page returns a non-null view whose geometry matches the template. It returns nullptr for a component of another kind. Get<TabStrip> reaches the model through ShowsModel. The existing mapping tests, which set visibility through Get<WebView>, must keep passing unchanged in behaviour.